When a team's details arrive from the server, an open team options window for that team keeps showing stale information. When the user quits a team, its options window and any pending join requests for it stay open even though they no longer apply. Both windows should follow team info updates and team departures.

This setup wires client callbacks such as OnAddFriendResponse and OnAddGroupOK to the dialog host. Neither OnTeamInfoReady nor OnTeamQuitted is hooked, so nothing reacts to either event. I'll include the team options form header and assign both handlers. On info ready, the handler passes the team to RefreshTeamOptionsForm, which probably finds an open options window for that team and reloads it. On quit, it calls CloseTeamOptionsForm and then FreeJoinTeamRequestForms with team->TeamID.

The quit callback's team pointer may be null, so I guard on it and do nothing when it is empty. The QString argument goes unused here. I keep these calls as free helpers taking the host, matching the existing GroupManagerWindow pattern, rather than holding window pointers myself. A test should check that a team-info event refreshes an open options form. It should also check that quitting a team closes that team's options form and its join request forms, and leaves other teams' windows alone.